Dragging a control in a device dialog costs time on every register write, because each write rebuilds the undo step's label from strings. Label building should happen once, when the action ends, so a drag's writes allocate nothing. The history labels should look the same as before.

Right now Take, on every dialog write, scans fields_ for the field that owns the touched bits. It builds a "what" string from that field's title and control_name, or falls back to "reg" plus the hex register. Then Pend concatenates that string into pending_.what, after searching it for duplicates. During a drag this runs for each write, so every step allocates and does string searches for a label that nobody reads until EndAction hands the step to Changed.

My plan is to have Pend take the field index, with -1 meaning no field, and record it once in a small pendingFields_ vector. EndAction then builds the names in order and skips repeats. One case needs care: for a -1 field the fallback label uses the first change's register, not the register of that particular write. That fallback is probably rare. pendingFields_ has to be cleared everywhere pending_ is reset, which means StartReplay, ChipChanged and EndAction. A test should pin down that a drag across one control gives a single name, and that two controls give "a, b" in the order they were touched.